Page loading and saving in the editor has several behaviours that nothing checks today, so they can break without anyone noticing. These include how the backdrop is written, how root values such as default, allowoverlay and hasbg are read, and where the video window ends up in the layer list. Error paths need the same care: a malformed page must leave the open page and its unsaved changes intact, a missing page must open empty without prompts, and saving a page from outside the project must write into the project folder. These behaviours should be pinned down so they stay as they are.

Today the page tests cover round-tripping, Save As, saving without a project and the video window built from a layer. They do not touch the backdrop element, the lenient parsing of root attributes, or the failure paths when a page cannot be read. These are the places where a small refactor of BuildPageDocument, ReadPageDocument or the open logic in the main form could quietly change behaviour. I will write tests that state each behaviour directly. If one of them fails, that points to code that needs a look, and I should not assume it is already right.

For writing, I want a data-driven test over the four combinations of DefaultFile and DynamicFile on the window backdrop. When either name is set, the Backdrop element should come right after the empty items element, with both attributes present even if one is empty. When neither is set, there should be no Backdrop at all and the document should end with the items element and then the closing screen tag. Checking the end of the text with its CRLF endings and two-space indent pins both the placement and the formatting. The same test for the backdrop object itself: SetDefaultFile should keep only the file name whether the path uses backslashes or slashes. OnShowBackdrop should fire only when the stored name really changes, so setting back.png three times through different paths gives one notification. A different case counts as a different name, and clearing to an empty name notifies too.

For reading, I load small documents straight into ReadPageDocument and reuse the same TWindowInfos across two loads. A non-numeric default should give -1. An absent default should reset to 0 rather than keep the old value. "YES", "true" and "on" should all count as true, and "0" as false. A videowindow element with only x should set X and leave Width at 0, and it should add no layer at this level. Separately, opening the sample page through the editor should give two layers with the TOSDVideoControl last. That control should carry the description "Videowindow - Non rendering Windowitem", X 10, width 300 and mouse events on, because the video window sits on top.

The error paths need the real form. In one case a modified page is open and I try to open a file whose XML is broken, once through the Open action and once through the Pages menu. I answer No to the save question and Ok to the error box. I expect the last dialog to carry the caption "Varnholt 2.0" and no unexpected or pending dialogs. File name, window title, layer count, the changed DefaultItem and the modified flag should all survive. Indexing the Pages menu by the page-list position needs QMenu, so that include goes in. In the other case a listed page file has been deleted. Clicking it through PageMenuClick should show no dialog, keep the file name, give zero layers and leave the page unmodified.

The last case is a page opened from a folder outside the project. Saving with mnSave2Click should write the changed page into the project folder and leave the outside copy byte-for-byte untouched. It should not create any other files there. I also delete index.xml first, so the test shows that every save of a project page rewrites the skin description beginning with skininfo.

The edge cases worth stating are the empty-versus-absent backdrop names, case sensitivity of the backdrop name, and state carried over between reads into the same infos. Also worth stating is that both entry points for a bad file must behave the same. The project-level tests for the recent-projects menu live elsewhere and should agree with the save-prompt wording used here.